Iterating a JCDictionary's pairs, as the encoder's writeDictionary and the corpus walker do, currently means scanning every hash slot and skipping the empty ones. That costs time on sparsely filled tables. JCDictionary's storage is being reorganised, so these callers need a pair-level way to iterate instead of depending on the slot layout. The encoder's output and the walker's counts must stay the same.

Right now writeDictionary's JCDictionary branch walks slots() and writes each slot whose key is set, stopping at the first failed writePair. JCDictionary is moving to a table of Slots that hold a hash plus a 1-based index into a separate pairs_ vector. Once that happens the old Entry-with-key layout no longer exists, so slots() can't keep meaning what it meant. I'd rather not make callers loop over capacity with pairAtSlot. That still pays for the empty slots and ties them to the slot layout. Instead the dictionary gets a visitPairs that takes a callback returning bool, stops early on false, and reports whether it ran to the end. The result goes straight into ok, and the owned flag passes through unchanged.

The walker and getObjectsAndKeys switch to the same helper. One thing I still need to check is the order visitPairs yields pairs in, because the encoder's output order may change along with it. Tests should pin several things: after mixed sets and removals on colliding keys, lookups, count and enumeration agree with a std::map; enumerate still follows slot order; and a failed writePair stops the encoder early.